Writing a movie over an existing AVI destroys the old file as soon as writing starts. If the user cancels, the program quits, the writer is dropped unfinished, or the file size limit is hit, the earlier movie is gone and a partial or shortened one sits in its place. The chosen file should change only when a complete movie has been written. Anything short of that should leave the earlier file byte for byte as it was, with no stray file beside it. A finished movie should keep the earlier file's permission bits.

Today the writer opens the chosen path with truncation, so the earlier movie is emptied the moment `open` succeeds. The destructor calls `finish()`, which means a writer abandoned mid-movie still patches headers and leaves a short, valid movie under the user's name. The size limit works the same way: the frame that would pass the limit is refused, `finish()` still succeeds, and the file ends up holding the frames that fit. The current size-limit test pins that behaviour down: three frames read back and a fixed file length. A failure while writing the headers closes and removes the file, which by then has already wiped whatever was there.

The fix is to write the new movie somewhere other than the chosen name and move it into place only at the end. When `finish()` completes, it renames the finished file over the chosen one. The destructor changes from `finish()` to a `cancel()` that throws the partial file away. Opening drops `Truncate`, since the file being opened is no longer the user's. The header-failure path records the error text before `cancel()` clears things up, so the message still carries the reason. I could keep truncating in place and copy the old file aside as a backup, but that doubles the disk use and can still lose the old movie if the process dies. Writing next to the target and renaming at the end avoids both problems. Writing to a temporary directory elsewhere could put the file on another filesystem, where a rename cannot replace the target in one step.

One behaviour changes on purpose. A movie stopped by the size limit is unfinished, so `finish()` now returns false and leaves the earlier file alone instead of producing a shorter movie. Callers that relied on the short movie need checking. The movie-frames tests expect "Could not add frame" with the earlier movie intact. The create-AVI form has to show no message and no preview after a Cancel or a quit.

Permissions are the easy thing to lose. A fresh file gets the default mode, so a plain rename would silently reset whatever the user set on the earlier movie. The finished file should take the earlier file's permission bits before it replaces it. When there was no earlier file, the default mode is fine.

The edge cases are the partial file and the names. Cancelled, destroyed and size-limited writers must leave nothing beside the target, hidden names included, so the listing check has to include hidden files. A writer that is cancelled and then destroyed must not act twice. A failure after the limit has been hit has to keep refusing frames.

The test should loop over four endings against an earlier movie whose mode is set to 0640. The writer is cancelled, destroyed without finishing, stopped by a limit of three frames, or allowed to finish. In every case the directory holds only `movie.avi` and the mode stays 0640. For the three unfinished endings the bytes equal the earlier file. For the finished one, the reader sees four frames and the last one matches. A small stat helper gives the mode bits.